The SMTP dialogue tests still build their wait object with a bare `new TAttenteRetourAsynchrone` and hand the raw pointer to a `TRef`. This holds in every test in the file, including the ones that want either a wait object or none. The project's other code probably goes through its `Creer<>` factory. The tests should build wait objects the same way, so the tests and production code create reference-counted objects by one path. Cases that may or may not want a wait object should say so plainly and not rely on a conditional expression mixing `new` and `nullptr`.

Today most tests in the dialogue suite make their wait object with `TRef<IAttenteRetourAsynchrone> attente(new TAttenteRetourAsynchrone)`. It then passes `attente.get()` to the `TClientSmtp` constructor as the third argument. Two tests loop over `avecAttente` in `{false, true}`: the one about a server that hangs up and the one about a refused connection. They write `avecAttente ? new TAttenteRetourAsynchrone : nullptr` inside the `TRef` constructor, so the reference either owns a fresh object or stays empty.

What I want is for every wait object here to come from `Creer<TAttenteRetourAsynchrone>()`. It is probably the project's intended way to make reference-counted objects, so the tests should use it too. Where a test only needs the object always, I replace the `new` expression with the `Creer` call directly in the `TRef` constructor. That covers the tests about reply cutting, the relay greeting, the endless reply and the silence/interruption loop.

The conditional cases are the awkward part. Putting `Creer<...>()` inside a ternary next to `nullptr` depends on what `Creer` returns, and I'd have to check its exact return type to know the expression is well formed and has the ownership I expect. Rather than reason about that at each call site, I put a small helper in the anonymous namespace, `AttenteDialogueEssai(bool)`. It returns a `TRef` wrapping the `Creer` result when asked, and `nullptr` otherwise. The two looping tests then initialise `attente` from it by copy-initialisation. That assumes `TRef` converts from `nullptr` in a return statement and is copyable or movable, which the existing code probably already relies on.

The client SMTP test file has the same ternary pattern in its encrypted-session test driven by `c.AvecAttente`. It gets an equivalent helper, `AttenteClientSmtpEssai`, in its own anonymous namespace. I keep the two helpers separate instead of sharing a header. They are one-line conveniences local to each suite, and a shared test utility for this would be heavier than the duplication. Each name carries its suite's suffix so the two stay easy to tell apart.

The thing to protect is that the `nullptr` path stays an empty reference, not a default-constructed wait object. Otherwise the `false` branches of those loops stop exercising the client without a wait object. The `false` branch must still lead to `attente.get()` returning null so `TClientSmtp` runs its synchronous path. Lifetimes must not change either: `attente` is declared before `client` in each scope, so it outlives the client as before. I should also check whether anything else in the file still uses a bare `new` for reference-counted types.

No new test is needed. The existing tests already cover both branches through their `{false, true}` loops and the `AvecAttente` cases. They should pass unchanged once the construction path changes: the trace-level expectations, the exceptions raised on hang-up or refused connection, and the TLS state checks. If the helper ever returned a non-null object for `false`, those loops would quietly test only one branch. So it is worth confirming while reviewing that the `false` iteration really runs with a null wait pointer.